The Python run binding builds and prepares the calculation run itself. It copies the parameters, sets the trimmed map path, prepares the run with the GIL released, and raises ParameterError when preparation is refused. Another binding file has the same steps in its own local helper. The two copies can drift apart. I want one shared way to prepare a run from a map and parameters, used by both, so that behaviour and errors stay the same.

Today RunPy first checks the progress callback. It then copies p.run, sets Path from the trimmed map path (or an empty string), calls PrepareCalculation with the GIL released, and raises "ParameterError" with the outcome if that fails. Another binding file already has a file-local Prepared function that does exactly this, with the same comment. Keeping two copies invites drift, for example if path handling or the GIL release changes in only one place. I'll move that function into this file's namespace zuba::python, let RunPy call it, and drop the copy from the other file.

For the other file to reach it, the shared header needs a declaration. It also needs SharedRun, so the header includes calc/run/prepared_run.h and forward-declares MapHandle. That is fine because the parameter is a reference. I'd rather share the existing helper than write a new one, since the two bodies are identical. Behaviour should not change. A test should check that a bad parameter still raises ParameterError from both callers, and that a padded path is trimmed before preparation.